Opening the print preview on a long printout is slow, because every page is rendered before the window can show. A printout of thousands of pages should open at once and draw only the page being viewed. Each page should still land where the printer would put it. We also need a benchmark that measures how long the preview takes to open as the page count grows.

Today the preview dialog is built from the QPrinter and a render callback, so it probably goes through Qt's print preview machinery, which draws every page up front. That cost grows with the page count. I am reworking PrintPreviewDialog so that it takes a page count, a callback that paints one page onto a QPainter, an offset for the printable area and a parent. It then paints only the sheet on show. preview() passes a lambda that wraps the painter in a PainterCanvas, resets it and calls job.printPage. It also passes the printable rect's top-left in millimetres as the offset, so the content sits where the printer would put it.

In the benchmark file I add a Preview benchmark using DenseJob with pages * 38 rows, at 10, 500 and 10000 pages. Each iteration calls preparePrinting and builds the dialog with an empty offset. It reads pageCount so the construction is not optimised away, and it reports items processed per page. I need to include PrintPreview.h and QPainter. The tests should check that almost nothing is drawn when the dialog opens, that the last page can be reached, and that the rule appears at the right millimetre position.